A memo cell holding a very long note (thousands of characters in one paragraph) makes painting slow. The cell only ever shows the first line, cut with "...", yet every repaint, including each caret blink, does work that grows with the length of the whole note. A 20,000-character note should paint as fast as a short one. It should look exactly like a note made of its first few hundred characters. Lines that start below the visible area should cost nothing. The text stored in the field must stay whole.

Today drawText does everything on each call. It strips prefixes, expands tabs, splits and word-wraps the text, and then runs ellipsize over every line. ellipsize first measures the whole line, then walks n down from size-1 one character at a time, measuring line.left(n) + "..." until one fits. For a 20,000-character paragraph in a 200-pixel cell, that means thousands of textWidth calls, each on a string of thousands of characters. Lines that can never show because they start below the rectangle or the clip are cut anyway. Nothing is reused between repaints of the same cell.

The cost comes from three places: the linear walk, measuring the whole line even when only its start matters, and repeating the work every paint. I'll deal with each. I'll replace ellipsize with a free function cutWithEllipsis(line, width, measure) that takes the measuring function as a parameter, so a test can count the characters measured. To decide whether the line fits, it measures starts of doubling length from 16 up. As soon as a start is wider than the width, the line does not fit, and the long tail never gets measured. If the doubling reaches n, the whole line is measured once. After that, a binary search finds the longest start with "..." that fits. A start that fits with the ellipsis cannot be longer than a start that is too wide alone, so the upper bound is min(wide, n-1)+1. That keeps the cut shorter than the line, and the search cost depends on where the cut falls, not on the line length. If nothing of length 1 or more fits, the result is just "...", as before. The search assumes widths grow with length, and that holds for text measurement.

The edge cases must match the old behaviour exactly: an empty line, one or two characters, lengths around 16 where the doubling meets n, negative widths, and characters such as "İ". The old one-by-one cut belongs in the test file as a reference. The new function should equal it across a sweep of widths and of those lengths.

Next, layout and drawing get split. A const layOut produces the lines, the first-line underline and total, the full height, into a TTextLines. drawLines paints them. Before cutting, layOut drops the lines that start below min(rect.bottom, clip_.bottom). It does this only when the call is not DT_CALCRECT, not DT_NOCLIP and not single-line. total is computed before the drop, so drawText still returns the height of all the text. The old drawText becomes layOut, then either the DT_CALCRECT measuring or drawLines, so existing callers see the same result.

For repeated paints, a new drawText overload takes a TTextLines cache. It strips DT_CALCRECT, compares text, font, rect, clip_ and flags with what the cache was built from, and calls layOut again only when something differs. valid is cleared before the rebuild, so an interrupted layout never leaves stale data marked valid. The inspector's memo cell then needs to keep one cache per cell and call this overload. That caller still needs a look.

Tests should pin down three things. First, the searched cut equals the one-by-one cut. Second, the characters measured stay the same for notes of 2,000, 20,000 and 200,000 characters, and stay under about a thousand. Third, drawText returns the full height while drawing only the visible line. At the inspector level, a 20,000-character note should paint the same pixels as its first 300 characters, and the field value should keep all 20,000.